Today the continuous-cycle recording, used both by the window's Datalog menu and by the command-line tool's measure, can only write CSV to a named file. Users want to choose JSON lines as well, and the command-line tool should also be able to stream the records to standard output so that another program can read them live. Both front ends should keep writing identical records, whatever the format or destination.

The Recorder currently owns a datalog::CsvWriter and opens it with setup.file plus the header built by RecordingHeader. That one choice fixes both the format and the destination. The CsvWriter has its own file handling, error wording and end-line logic. I am moving those into a format-neutral datalog::RecordWriter that is built with a RecordFormat. The CSV row formatting stays in the CSV code. The Recorder then just holds a unique_ptr to RecordWriter. I prefer this over adding a second writer class to the Recorder and branching on it, because the Recorder should not care which format is in use, and the failure reporting should be written once.

RecordingSetup gains a format that defaults to Csv, so existing callers keep their current behaviour, and an optional std::FILE* stream. When stream is set, start opens the writer on that stream. setup.file is then only the name used in messages, and the caller owns the stream, so the writer must not close it. That needs a look when finish runs and when the recording is destroyed. <cstdio> is needed in the header for FILE. Tests should check that CSV output is unchanged byte for byte. They should also cover JSON lines for a pass and its end line, a failed open still setting error(), and a stream that is still open after finish.